After a game, the result page shows only a grade. Players cannot tell where it comes from: how much of it is from mistakes, from tasks left undone, or from playing slowly, and why a very slow game lands at exactly 6.0. The result page should be able to explain the grade on request, by mouse or by key. It should list the parts that make up the grade, in both languages, so that the parts as printed add up to the grade as printed. The page should then close as before.

Today every game computes its grade in one step. The balance game calls balance::BalanceGrade, and TypedTaskGame calls StandardGrade with wrongCount, taskCount, Answered() and playTime. Only a single double comes out, so the result page has nothing to explain. My plan is to have each game return a list of grade terms instead. Its ComputeGrade then becomes GradeOfTerms of that list. That way the explanation and the grade cannot drift apart, which would happen if I wrote a separate explainer next to the old formulas. Games without terms of their own fall back to a "no result" list. The result page gets a wide button beside OK, and F3 as the key, since letters go into the name field. F3 also has to be mapped from SDL. The breakdown itself probably lives in its own source file on the menu.

The edge cases are the clamped ones. A slow game holds its grade at 6.0, and a game left before anything counted has no judged tasks. In both cases the terms must still sum to the grade. Rounding is another trap: every term rounded on its own may not sum to the rounded grade. So the displayed hundredths need a correction step so they match the shown total.

The unit test should check every game, at normal and very slow pace, finished and left, and across several step and mistake counts. The terms must sum to the grade within 0.005, and the shown hundredths must sum exactly to the rounded grade. The screen test should play three real cases in both languages: a half-done sudoku, a balance game with one mistake, and a clock game slow enough to hit 6.0. For each it opens the explanation with F3, shoots the page, types a name, clicks OK, and checks that the result page closes.